Encoder runs wake on a short fixed interval to look at the child process, even when the encoder speaks only twice a second. Runs should be able to wait much longer between looks while idle. A stop must still cut the wait short at once, so a stop is never delayed.

Right now ChildProcess::waitForExit(ms) only returns early when the child ends or output arrives. On POSIX it polls the output pipe. If that pipe is closed, it just usleeps. On Windows it does WaitForSingleObject on the process. RunLoop::drive therefore passes a short kPassWaitMs on every pass, because a stop is only noticed between waits. I can't simply make the wait longer without making stops slow. I want a wake object that another thread can raise and that ends the wait. On POSIX that is an eventfd polled next to the output pipe. On Windows it is a manual-reset event used with WaitForMultipleObjects. It stays raised, so later waits also end at once.

RunLoop gets an optional idleWaitMs. A std::stop_callback on stop_.stop raises the wake. Once a stop is requested, passes go back to kPassWaitMs so the escalation is pressed on each pass. A closed output pipe still has to be left out of poll. A child in that state is looked at every few milliseconds instead of sleeping the whole interval.

Tests should check that a raised wake ends a long wait promptly and that an ending child is still noticed quickly.